The scenario file module mixes byte-level file work with a console command. The "Q" save command prompts, trims the name and prints to the screen inside the file codec, which forces the codec to know the whole game. The interactive saving belongs with the user interface, and the file layer should stay free of game and console dependencies.

The scenario file header currently forward-declares Game so that it can declare saveGame, the "Q" command. That command reads a name through the console, checks it is a plain file name, reuses an existing file that differs only in case, and fills an empty landFileName with NO_LAND. It then encodes, writes atomically, and prints either an error or clamp warnings cut to 79 characters. Everything except the encode-and-write step is UI. I'm moving saveGame out to a UI module; other changes include "ui/save_game.h" in the command dispatcher. With that, the Game forward declaration can go.

NO_LAND is a file-private constant in the implementation today, but the relocated save code still needs it to fill in a missing land name. So I'm moving it into the header as an inline constexpr with a short comment, rather than duplicating the eight-character string somewhere else. Any caller of saveGame needs to include the new header, and the config module is being cleaned up the same way. A test should pin down that a battle with an empty land name is still saved with "NONE    " and that the encoded bytes do not change.